In an interactive pass, a case-sensitive regular-expression rule whose matches are handled one at a time can change how the rule after it searches. This happens when the rule offers candidates, asks for confirmation, or runs a script, and its replacement or script name contains "$". The following case-insensitive rule should still ignore case and fix the text exactly as it would if run alone. Both normal and fast proofing should behave this way. Today a rule's result can depend on which rule came before it, and that undermines trust in the whole dictionary.

A pass reuses one regex engine for every rule in turn. For rules that work all at once, the rule's options and pattern go onto the engine and the engine does the work. Rules that work match by match do more between one search and the next. They expand "$" references in the replacement, show candidate lists, wait for confirmation, or call a script whose name may itself contain "$". My guess is that something in that stretch changes engine state, most likely the case option, and the next rule's setup does not reset it fully. The next rule then inherits the previous rule's case sensitivity. The sign of this is a case-insensitive rule that misses "A" after a case-sensitive rule ran before it. I still need to trace exactly which field leaks.

I could patch only the path that changes the engine, but other paths could leak the same way later. I would rather give every rule a single preparation step that writes every option from the rule onto the engine, along with the search pattern, each time the rule takes the engine. Nothing left over from before would then survive. The pass-text test already builds an engine by hand with setRuleOptions and then assigns SearchPattern. It should call the same single preparation step, prepareEngine, so it exercises the code the pass uses. The options test should also check the parsed rule flags through prepareRules, so each position of the option text reaches its flag: regex, candidates, confirm, script, case-sensitive, greedy, dot-all and match-empty.

The edge cases come from crossing the kinds of first rule with the kinds of second rule. The first rule can offer candidates with "$", confirm with "$", or run a script with "$" in its name. The second rule can replace all at once or confirm with "$". Each pairing runs with fast proofing both off and on. For the script case I need a small executable in the app's Script folder, named with a "$", that prints its argument back unchanged. That way it proposes the same text and does not disturb the result.

The test runs the text "B aAa b B" twice: once with both rules, once with the second rule alone in a fresh view. The test answers by match: it cancels every question about "B" and accepts every other question. The first rule must ask exactly two questions about "B". That confirms it stayed case-sensitive and left the lowercase "b" alone. The output with both rules must equal the output of the second rule alone. The output of the second rule alone must equal the expected text. For the all-at-once rule, that text is "B xxx b B". For the confirming rule, it is "B [a][A][a] b B". So both the case-insensitive match of "A" and the independence from the rule before are pinned.

Comparing against the second rule run alone, and not only against a fixed string, matters here. It states the real property, that a rule behaves the same whatever precedes it, and it would also catch a different kind of leftover state the expected strings alone might miss.